In locales whose month names use a right-to-left script, the calendar title bar's "last month shown" label (dash, month name, year) gets laid out right to left. The dash and year are reordered, unlike the left-to-right month grid beneath it. It should read left to right in every locale.

`CalendarTitleBar::showPage` sets `m_lastMonth` to an en dash and a space, followed by `texts.monthTitle(lastMonth)`. The dash and space carry no strong direction, so the first strong character is the first letter of the month name. When that name is in an RTL script, the label's text is treated as right to left, and the dash and year swap sides visually. I will prefix the text with U+200E, the left-to-right mark. It is an invisible, strongly LTR character, so the text direction is settled before the month name is reached. The fix travels with the string itself. That seems more reliable than changing the label's layout direction, which probably does not override how the text's own direction is detected. I will add a comment saying why the mark is there.

The regional test already checks that the label ends with a space and the year formatted without group separators, and that check must still hold. I will add an assertion that `QString::isRightToLeft()` is false for the label text. That method looks at the first strong directional character, so it pins exactly this behaviour. Anything else that compares this label's text by its leading characters still needs a look, since the text now starts with the mark.